Form captions and control text don't fit their controls. When a form first loads, and again when a caption is changed after load, text can come out clipped because controls keep their designed widths. Labels and buttons should size to fit their text whenever a form is built or shown.

Today the single-instance accessor creates the form, stores it in slot(), registers it and runs Form_Load, then returns it. Nothing adjusts control widths to their text, so a caption longer than the designed width gets cut off. I'll call the shared fitting helper, fitTextToWidth, right after Form_Load, because that is where the initial captions are final. Form_Load can also close its own window, which unloads it and clears the slot. So I only fit when slot() still holds w, to avoid touching a form that is on its way to deletion.

Fitting only at load misses captions that are set later, before the window appears. So I'll also override showEvent, call the base class first and then fit again. A test should check that a long caption set in Form_Load is not clipped. It should also check that a caption changed after load fits once the form is shown, and that a Form_Load which unloads the form does not crash.